The batch-line builders for first packing and network merging sit in the packing layer. The unpack batch for a chosen map archive is built privately in another file, along with its own folder-comparison and quoting helpers. All batch text should be built in one shared place at the project level, so every step spells it the same way and it can all be tested together.

Today FirstPacking calls firstPackLines from packing/BatchLines.h without qualification, since both live in tarvelon::packing. The archive-choosing code keeps unpackBatchLines next to two local helpers: sameFolder, which asks the file system first and then compares with unified separators and ignored case, and quoted. The pathmap check and the pathmap import test also reach into packing/BatchLines. I am moving the batch-line builders into project/BatchLines.h under the project namespace. That means every caller has to name project::firstPackLines explicitly, because unqualified lookup from packing no longer finds it. The archive-choosing code will call project::unpackBatchLines, and for its guard against an existing file of the same name it will use platform::sameFolder. I am moving sameFolder into platform rather than copying it, so the guard and the batch builder cannot drift apart.

The moved test should now pin down unpackBatchLines as well. An archive elsewhere gets copy, unpack and delete lines. Blanks in the folder are quoted only in the copy and delete lines. A blank in the file name gets quoted in the rfaunpack argument, and the final blank stays. An archive already in the program folder, even when spelled with forward slashes and different letter case, gets only the unpack line, so the user's own file is never deleted.